The spell-word entry ("lettere") in the screen table does not build: its lambda names a local variable the same as the `model` helper it calls, so the call cannot be resolved. It should compile and still type every letter of the current word.

In the SpellWord lambda, the reference is declared as `model` and initialised with `model<SpellWordExercise>(c, ScreenId::SpellWord)`. In C++ a name's scope starts at its own declarator. So inside the initializer, `model` already means the new variable, not the helper template. The angle brackets then read as comparisons and the line fails to compile, or at best means something else. The fix is to give the local a different name. I pick `spell` and let `auto` deduce the type, since the template argument already says it is a SpellWordExercise. Qualifying the helper call would also work, but it would keep the confusing shadow in place for later readers.

Nothing else changes. The loop still asks the program state for the word at `IndiceParola()` and presses each letter on the exercise's keyboard. Afterwards the clock still advances by `SpellWordExercise::kWait + 1` so the running timer fires. Other rows in `kScreens` probably don't shadow the helper, but I still need to check them. A test that walks the SpellWord screen should type the whole word and then see the exercise finish once the wait has passed.